The picture-loading code hands out and returns Windows resources by hand. It gets screen device contexts and releases them later by explicit calls, and it deletes leftover bitmaps one by one. Other files already use small owning wrappers for these resources, and some of them keep private copies of those wrappers. Picture loading should free its screen DCs and leftover bitmaps the same way, so that the release happens on every path out of a function and the code reads like the rest of the project. What the code does should not change, including the rule that the worker gives its screen DC back before it releases COM.

In this file the worker thread entry, decodePictures, calls GetDC(nullptr) at the top, loops over the shared queue, calls ReleaseDC, and then calls releaseDecoderComOfThisThread. waitForPicture gets a screen DC lazily, only when the waiting thread actually takes a job, and frees it after the loop under an if. startPictureLoading warms up the display with ReleaseDC(nullptr, GetDC(nullptr)). stopPictureLoading deletes any pictures still held by taking each one and calling DeleteObject on it. These are four hand-written release points, and the project is moving its DC, bitmap and file wrappers into a shared scoped-handles header, so this file should use them.

The hard part is ordering in the worker. The screen DC has to be given back before the thread's COM is released. If I put a scoped DC object inside decodePictures, its destructor would run after releaseDecoderComOfThisThread, which is the wrong order. So I move the loop into its own function, decodeQueuedPictures, which holds a WindowDc for its own lifetime. decodePictures then calls that function and only afterwards releases COM. The DC is freed when the inner function returns, and a short comment records why the split exists.

For waitForPicture I want to keep the lazy acquisition, because a waiter that finds nothing left in the queue should not touch the screen at all. A plain WindowDc would call GetDC every time, so I use std::optional<WindowDc> and emplace it on the first job taken. The manual release at the end goes away. The warm-up in startPictureLoading becomes a WindowDc in its own empty block, so the get and release still both happen on the window thread before the workers start. In stopPictureLoading, wrapping each takePicture result in OwnedBitmap deletes it. This relies on OwnedBitmap skipping a null handle, as the private copy in the decoder file did. The shared header still needs a look to confirm it does the same.

Elsewhere the private MemoryDc, ScreenDc, OwnedBitmap and FileHandle copies go, and their users move to the shared names: OwnedBitmap's member becomes object, and release() hands the bitmap on. A test should check that every screen DC taken is released, on the worker path and on the waiter path. It should also check that no worker leaves its DC held past the point where it releases COM, and that stopPictureLoading deletes every bitmap left over while skipping empty slots.